When `--report` names a file the call already uses, it is refused with a vague message: "which this call reads or writes". The message should say which role that path has: the dictionary, the log of a dictionary, or a dictionary's output folder. The output folder should be caught too.

A report written over an existing report, or through a symlink to one, should replace that file's contents whole. The link should stay a link and keep leading to the report. No stray temporary file should be left in the folder.

Today the usage-error table in `WrongReportOptionsAreUsageErrors` expects both `dic/mixed.txt` and `dic/./mixed/mixed.log` to be refused with the same generic text, "which this call reads or writes". That tells the user nothing about which file they collided with. I want the refusal to name the role and the dictionary. So the expected messages become "is the dictionary ", "is the log of " and "is the output folder of ", each followed by the dictionary path. I also add a third case, where the report path is the output folder `dic/mixed` itself, which the check should refuse as well. The checker side has to produce these phrasings; I still need to look at where the collision message is built. The hard-link and linked-folder cases in the other suites suggest file identity is being compared more carefully now, not just by path.

Separately, the report is going to be written to a new file and then renamed over the old one, so a half-written report never sits at its name. Renaming over a symlink replaces the link itself. So the writer has to resolve the link first and write beside its target. Otherwise `link.json` would become a plain file and `out/old.json` would keep the old report.

The new test pins that down. On POSIX it makes `link.json` point at `out/old.json` and runs a JSON check with the report at the link. The exit status is 1, since the mixed dictionary has findings. `out/old.json` must then hold exactly stdout, `out` must list only `old.json` with no temp file left, and `link.json` must still be a symlink. On Windows, creating a symlink may not be allowed, so the test targets the file directly and skips the link assertion.